Ending the program while a list is printing can leave it hanging. Exit or closing the window should stop a print that listens to being stopped and then return the exit code. A print the print system holds on to, as a hung Windows spooler can, must not keep the program alive: it ends at once with the same exit code.

Closing during a print already ends the wait when the print system honours the stop request: tearing down the rig stops a SilentPrinter. But that relies on printOnDefault noticing its stop_token. A print system that sleeps inside the call and ignores the token would probably hold the teardown until the call returns, and a hung spooler may never return, so the program never exits. I want one end-of-program routine, used by both Exit and the window's close. It asks the print job to stop and waits a bounded time. If the job returns, the routine returns the exit code normally. If not, it ends the process at once with that code. Waiting without a bound cannot work against a deaf print system. Simply dropping the print thread is also risky, because it probably still uses the application's state. So the routine ends the process instead of running the rest of the shutdown.

The test pins down both paths. With SilentPrinter, the routine, given a 20-second bound, returns 3, and the printer reports stopped. With a DeafPrinter that hangs 60 seconds, a threadsafe-style death test waits until the print call has begun, then calls the routine with its default bound. It expects exit code 3. If the routine waited out the hang instead, the child reaches std::_Exit(5) and the test fails. DeafPrinter gives up after its hang, so a regression cannot leave the test stuck for good. The default bound must probably stay well under 60 seconds for that check to mean anything.